The grade (a slope turned into a percentage through tan(atan(y))) comes out different in its last bit depending on which C library the program runs on, because std::atan and std::tan are not correctly rounded. The core now computes these with correctly rounded functions so the figure is the same on every platform. What is missing is a measurement of the cost. The benchmarks should show how much slower the grade gets than with the C library, what the rare slow path costs per argument, and how often realistic grade arguments fall onto that path.

The benchmark file currently times the drivetrain worked run and the tire radius. Nothing in it touches the trigonometry, even though Checked's atan and tan, and the minimal batch's grade step, now call correctlyRoundedAtan and correctlyRoundedTan instead of std::atan and std::tan. That switch buys identical results across platforms, but it has a price nobody has measured yet. The two-stage design makes that price depend on the arguments: a double-double evaluation usually settles the result, and the rest go to an accurate evaluation.

So I want three measurements. The first is end to end: the grade's tan(atan(y)) with the correctly rounded pair and with the C library pair, both through one template gradeFunctions parameterised on the two callables, so the harness is identical. The C library side needs small lambdas wrapping std::atan and std::tan, because taking the address of standard library functions is not something to rely on. The second is the cost of one argument on the slow path, calling trig_stages::accurateAtan directly, and trig_stages::accurateTan on std::atan(y), which gives it a realistic angle. The third is the rate. A single iteration runs a million arguments and counts how many times trig_stages::fastAtan and fastTan decline. It reports these as counters, with Iterations(1) and millisecond units, since timing is not the point there.

The arguments should look like real grades. These are tangents of slopes, so I draw |y| log-uniformly from 10^-3 to 10 with a fixed-seed mt19937_64. That covers gentle roads and steep ramps evenly per decade, and the seed keeps every run on the same numbers. Cycling through a 4096-element vector by index avoids generating arguments inside the timed loop. It also keeps the branch predictor from settling on a single value. For the rate count I feed fastTan the correctly rounded angle, because that is what the production path does.

I rely on fastAtan and fastTan returning something that tests false when they decline, probably an optional. I still need to check that the trig_stages namespace in correctly_rounded_trig.h exposes exactly these four names with those signatures. The new includes are core/correctly_rounded_trig.h, cmath, random and vector. Negative arguments are not sampled; the functions are odd, so I expect the cost to be symmetric, but that is an assumption I am not measuring.

This is a benchmark, not a test. Correctness itself, meaning agreement with a high-precision reference and identical output across platforms, belongs in the unit tests for the correctly rounded functions and the Checked wrappers. What these numbers should pin down is that the slow-path counts per million stay small.